When a MidiBuffer is built from a path in any read mode, the path is opened even when it is not a regular file, for example a directory, FIFO or device. Such a path should be left unopened, with the outcome known at construction.

Today the constructor, when given no `file`, opens `path` with "wb" for Write and "rb" for every other mode, then closes it in the destructor. In a read mode, opening a directory can succeed on some platforms and only fail at the first read. A FIFO can block at open, and a device can yield endless data. The documented contract says nothing about these cases. I want read modes to check the path first and leave the stream unopened unless the path is a regular file, so the failure shows up at once at construction rather than later during reads.

Write mode keeps "wb" as is, and a caller-supplied `file` is still used untouched. I am only updating the header comment here. The implementation probably needs a stat-style check before fopen, and callers that test for a null stream still need a look. Tests should cover a directory and a FIFO in read mode staying unopened, plus a regular file still opening normally.